The checks run before a HEC-1 run catch a channel routing slope of zero, but they stay silent on other values HEC-1 cannot take. A kinematic-wave reach with a zero bottom width or diameter gets through. So does an eight-point section whose point 8 station is not above point 1's. Both should be refused before the run starts, with messages that name the value and tell the user what HEC-1 needs.

The parameterized refusal cases for channel routing already set up a kinematic-wave reach (Routing_Model 4) and an eight-point section (Routing_Model 2), each with its slope left at "0". Today each case expects exactly one fault, the slope. In those same fixtures Width_kinematic is "0" and the Left and Right stations of the section are both "0". With the new relation checks in place, which compare values against each other, these fixtures also trip the width check and the station-order check. So the expected text of each case grows by a second fault line, joined with "\n  " after kAboveZero. The width message says HEC-1 takes a pipe's diameter or a rectangle's width above 0. The station message compares point 8 (Right) with point 1 (Left) and mentions the RX card.

I could change the fixtures so that only the slope faults. I would rather keep them as they are, because they now also prove that several faults are reported together instead of stopping at the first. The value-checks test, which expects no faults, does need valid data: a width of "10" and a Right station of "100". A test should pin the exact message text, word for word.